DateTime can write itself as ISO-8601 text, but nothing reads that text back. Callers need to turn ISO-8601 date-times, in both extended and basic form, with or without a zone, into a DateTime. Text that is malformed or has a field out of range should yield nothing rather than a wrong time.

Today toIso8601 writes local times without a zone and UTC times with a trailing "Z", but there is no inverse. I am declaring a static parseIso8601 that takes a std::string_view and returns std::optional, so bad input gives nothing instead of an exception. The header needs <optional> and <string_view> for that. The implementation is a small cursor in an anonymous namespace that reads exact digit counts. I prefer it to sscanf because the basic form has no separators, and fixed field widths plus optional parts are easier to enforce step by step. A '-' after the year selects extended form, and the second '-' is then required. Fraction digits are scaled from 100 down, so anything past milliseconds adds nothing.

With a zone, I build the time through utcOf and shift it by the offset using addMs. Without one, I use local, which goes through mktime. Offset hours above 23 or minutes above 59 are rejected, as is any trailing text. Month, day (1 to 31), hour, minute and second are checked against fixed bounds. Tests should cover a round trip of toIso8601 output, basic form, a comma fraction, truncation of microseconds, the "+05:30" and "-0800" offsets moving the instant, a date alone, and rejection of month 13, hour 24, a lone "." and junk at the end.